The report command can only write plain text, to a .txt file or to standard output. It should also write a PDF, made the same way the print menu makes one, and send a report straight to a printer device with the printer's own bytes and CR LF line ends unchanged. There is also a data-loss problem: replacing an existing export such as SMITH.json or SMITH.csv currently rotates it to SMITH.BAK, which overwrites the backup that SAVE keeps for SMITH.ATT. Replacing any file other than a case file must leave the case's backup alone.

Today every file the commands write goes through Deliver, which calls WriteFileSafely. That is the routine SAVE uses, and it keeps NAME.BAK next to the file it replaces. For a case file this is correct. For an export, though, the backup name is built from the stem, so SMITH.json and SMITH.csv written a second time take SMITH.BAK, which belongs to SMITH.ATT. The fix belongs in the one place that writes output, so that export, report and anything else routed through Deliver get it together.

I'll add WriteOutput and have Deliver call it. A path ending in .att still goes to WriteFileSafely, so the backup behaviour stays where it belongs. Any other path is written to a hidden temporary file in the same directory, named from the target's filename plus the process id with ".new" at the end, and then renamed over the target. Renaming within one directory keeps the output whole or absent, as the old comment promised, and no backup is made. I remove any leftover temp before writing. Because the temp does not exist at that point, WriteFileSafely probably makes no backup of it, but I should confirm that. If the rename fails, for example because the target is a directory, I remove the temp so nothing is left behind. A permission_denied error maps to kAccessDenied and anything else to kOther, so WriteReason can still produce the usual message.

For the report itself, I'll build a print job with MakeReportJob, passing the detailed or summary kind and the case path, instead of calling SummaryReport or DetailedReport directly. The printer path, the PDF path and the text path then all start from the same bytes. When a printer is named, the job goes to DeliverReport unchanged, keeping CR LF and form feeds. A device's failure reason may already begin with the device name, so I prefix the name only when it is missing, to avoid "lp0: lp0: …".

For .pdf output I'll use PdfFromPrinterText with the job's title, "HALVERO " plus the version, and the current time, which matches what the print menu does. The bytes then go through Deliver like any other file. Plain text now uses UnixLineEnds from the shared report-files header, so the local ReportFileText helper is no longer needed. The extension check must accept .pdf. The rejection message begins "a report is written as FILE.txt or", and I need to check that its wording still lists every format that is allowed. One consequence of the order: the output's extension is validated before the printer branch runs, but once a printer is given, the output is ignored.

Tests should pin down several things. Exporting json and csv twice over an existing SMITH.BAK must leave that backup's contents intact and produce no stray files. Exporting onto a path that is a directory must fail with "cannot be written" and leave no temp behind. Printing to a plain file standing in for a device must produce the golden summary with CR before every LF. Printing to a device in a missing directory must give one error line that starts with "halvero: " and the device path. Writing out.pdf must produce a file that starts with "%PDF-", and out.doc must still be a usage error.